Two driver test files each carry their own copy of a stub request module whose only real job is to answer GetLastError with a chosen code; every other override just returns a fixed value. The copies have already drifted: one stores the code atomically and the other does not. I want one shared stub that both suites use, so the Request interface's test double lives in one place.

Today each suite declares a final subclass of Request, LastError in one and ErrorSource in the other, with a public code member returned from GetLastError. SetRequestWaitTime, ResetRequest and Request_DeviceInit return true. Every read or write call returns false, ResetWRUnitSize does nothing and GetBGTaskProgress returns 0. Apart from their names and comments the two bodies are the same, except that LastError holds a std::atomic<int32_t> and ErrorSource a plain int32_t. The duplication is the problem. Any change to the Request interface has to be made twice, and the two copies have already drifted apart.

I move the stub into one shared test header under a drivertest namespace and include it from both files. In each file I keep the old local name as a using-alias, LastError in one and ErrorSource in the other, so the existing test bodies stay as they are. That beats renaming every use. I still need to check how code is used in both suites. The atomic in LastError suggests it may be written from a thread other than the one calling GetLastError, so the shared version should probably keep the atomic. Storing, assigning and reading it implicitly would then still compile in the suite that used a plain int. Any other test files with a similar hand-written stub still need a look. The build has to pick up the new header for both targets. No behaviour should change: the existing tests that drive error codes through these stubs should pass as before, and they pin down that GetLastError returns whatever was last set.